In the preference pane icon view, the icons can change while the mouse is still held down on one. A pane may be added, the grouping by category may be switched, or the icons may be removed. If the user then drags, the drag uses the category and index saved when the button was pressed. That place may now belong to a different icon, or to no icon at all, and looking up the title there can index past the end of the lists. A drag should start from the pressed icon's current place. If that icon is gone, no drag should start.

Today a press stores three things: m_selectedIcon, m_selectedIconCategory and m_selectedIconIndex. startDrag takes the icon out of m_selectedIcon and later reads the stored category and index to compute positionForIconInCategoryWithIndex, which decides where the drag image starts. rebuild() refills m_iconListList from m_icons and sorts it, either into category bands or as one list sorted by title. It never touches the saved place. If the icons are rebuilt while the button is down, the pair can point at another icon or past the end. iconLayout then indexes m_iconListList[category][index] without any check to get the title size, and rowsInCategory does the same for the category.

The cause is that the place is a snapshot taken at the press, while the icon pointer is the real identity. So the pointer should drive everything. I will add a private helper, locateIcon, that searches every list in m_iconListList for the shared_ptr and reports its category and index, returning false when it is in none. rebuild() calls it after the lists are rebuilt. If the pressed icon is found, the stored category and index are updated. If not, the selection is cleared to nullptr and -1/-1, so a press on a vanished icon presses nothing.

startDrag also calls locateIcon on the icon it took, right before building the drag image, rather than trusting the stored fields. If the icon cannot be found, it marks the view for display and returns without writing the pasteboard or starting a drag. Otherwise it uses the fresh category and index.

One alternative is to keep stored indices and try to adjust them whenever something is inserted or the grouping changes. That is fragile, because sorting and grouping reorder everything. Searching by identity costs a linear scan over a handful of icons, which is fine.

I also want the geometry helpers to tolerate a place with no icon, since callers may still ask for one. rowsInCategory returns 0 for a category below zero or at or beyond the list count. categoryTop clamps its category to the list count, so a category past the end sums only the bands that exist. iconLayout still computes the grid position from the category and index, but fetches a title size only when both are in range. Otherwise the title size is empty. The header needs the locateIcon declaration and a note on rowsInCategory.

For the test, I'll subclass the icon view so it overrides draggedImageBeganAt and records each screen point. The test presses an icon, then changes the icons under the press: adds one before it, switches the sort-by-category grouping, and removes the icons. It then drags. The recorded start should match the pressed icon's new position. When the icon is gone, no drag should be recorded, nothing should reach the pasteboard, and nothing should crash.